The equaliser test helpers are wordier than they need to be. The coefficient lookup fills two output arrays through reference parameters, so every caller has to declare empty arrays, call the lookup and only then use them, in loops several lines long. The preset table and the band clamping are laid out loosely too. The player tests are being cut down to lean on these helpers, especially the cascade. I want the helpers tightened and easier to read, with exactly the same results: same band layout, same presets, same response in dB and same filtered frames.

Right now the anonymous-namespace helper `coefficients` takes an `EqBand` and a rate and writes into two `std::valarray<double>` reference parameters. It builds a `SoundTools::BiquadEqBuilder` in `BandEq` mode from the band's freq, width and gain, initialises it at `unsigned(fs)`, and copies out `getBCoeff()` and `getACoeff()`. `eqResponseDb` and `eqCascade` each loop over the bands, declare `num` and `den`, call the helper, and then either add `responseDb` to a running total or feed `directForm` with the arrays. Nothing is wrong with the behaviour. The trouble is the ceremony around every call.

The player tests are being rewritten to compare the player's equaliser filter against `tk::eqCascade` on noise followed by a stretch of silence, to a tolerance of 1e-12. So these helpers become the reference model, and I want them short enough to read at a glance. Returning the numerator and denominator as a `std::pair` lets me state what the helper gives back in its signature. A one-line comment will say which is b and which is a, because `first` and `second` do not say it. I also rename the loop variable from `b` to `band`, since `b` reads like the numerator coefficients.

With a returned pair, each loop fits on one line. The simplest form calls `coefficients(band, fs)` once for `.first` and once for `.second`. That builds the biquad twice per band. I could bind the pair to a local or use a structured binding instead. But the builder is deterministic for the same band and rate, so both calls give the same arrays and the result does not change. These helpers run over a handful of bands in tests, so the extra construction is probably negligible. I accept the duplication to get the compact form. If this ever runs in a hot loop, it is the first thing I would hoist.

The rest is layout only. In `layout`, the two clamps of `b.low` and `b.high` into 0..0.5 join into one statement with the comma operator. Both are still evaluated in order, and the `b.high > b.low` check still comes after both. The `defaultEqPresets` table is reflowed so the braces hug the return. The names, the order and all nine levels of every preset stay exactly as they are, including the fractional 3.5 in Folk and 2.5 in Jazz. `bassBoostBand`, `withLevels` and `defaultEqBands` stay as they are.

Nothing outside this file should need to change for this. `coefficients` lives in an anonymous namespace, so no other code can call it by its old signature. The public functions keep their signatures. Alongside, the test support header gains an inline `silence`, a `position()` on `MemoryReader`, and a counting mode on `MemoryWriter`. The player tests drop their local PCM reader in favour of `fromPcm16`. Those changes are independent of this one, but they rely on `eqCascade` staying bit-for-bit what it was.

For tests, the key thing to pin down is that `eqCascade` and `eqResponseDb` return the same values as before for the default bands plus the bass-boost band at 150 Hz, 0.5 width and 8 dB. The new player test comparing the real equaliser filter against `eqCascade` covers that. It runs 3000 noise frames through the filter, then half a second of silence so the tails are included. A check that the preset table still has its fourteen entries in the same order would catch a slip in the reflow.